The test that setting an option stores exactly one row in OPTIONS no longer holds. Start-up now also records how plate numbers are shown, which adds another row of its own. The test should keep proving that the option under test is stored once and that nothing else is written beside the start-up's own rows.

Right now the test counts OPTIONS rows whose name is not SCHEMA_LEVEL or USERS_SEEDED and expects exactly 1. Start-up probably now writes a PLATES_SHOWN_FORM row as well. Other tests already expect GOSNOMER to be stored in its displayed form, so this row is likely the marker for that. With it, the count comes out at 2 even though the option is stored correctly.

Adding PLATES_SHOWN_FORM to the exclusion list fixes the count. On its own, though, the count still depends on the list of start-up rows being complete. So I also count rows whose NAME equals the option under test and expect 1. That check pins the "stored once" promise directly, whatever else start-up records. The name is put into SQL text, so I double any apostrophe in it so that a quoted name cannot break the query. I keep the exclusion count too, because it is what catches stray extra rows beside the option.